The sound classifier's loudness reading is pulled upward by a few brief, very loud frames such as drum hits. A section whose body is moderate but whose beats are hard can therefore read as much louder than it sounds. Loudness should describe the sustained level of the music, not its peaks, so that punchy music and music that is simply loud get told apart.

Today `measure()` averages `10^(L/10)` over every frame's raw loudness and converts the mean back to dB. An energy mean is dominated by its largest terms. A beat that lifts loudness by 20 dB for a couple of frames carries a hundred times the power of the frames around it. So a handful of transients sets the reported loudness, and the separate punchiness signal, `dynamicRange`, ends up counted twice. My fix is to build the energy mean from the already sorted, silence-clamped values in `mSorted` and to stop at a 90th-percentile index, `top`. The loudest tenth of frames then drops out. I also want `high` for `dynamicRange` to use the same index instead of the 95th percentile, so that "the loud end" means the same thing in both measures.

Sorting now has to happen before the energy sum, and that is fine because `mSorted` is already filled in the loop. Using the clamped values means silent gaps add the floor power of `silenceBelow` rather than something near zero. That should matter little. With one frame, `top` is 0 and indexing stays in range. An empty buffer would underflow `count - 1`, but the old division by `count` already assumed frames exist. Still, the callers need a check. Tests should feed synthetic sections of beats and steady levels and check that each gets its class, in particular that loud steady music, punchy music and loud dark music stay distinct.